The dynamic-library loader and the helper that finds the executable's folder live in the command-line tool's own namespace. Other parts of the project, probably for TLS and similar optional dependencies, need to load libraries too. Some of these are system libraries known only by file name, and the loader today accepts only absolute paths. Make the loader a shared facility and let it also load a library by bare name through the system's normal search.

Today `BibliotecaDinamica` sits under `varmet::cli` and is included by its bare name. Its constructor rejects any path that is not absolute and any file that does not exist. On Windows it calls `LoadLibraryExW` with the DLL-load-dir and default-dirs flags. That works for the command module, which ships beside the executable, but a system library known only by its soname can't be found that way. I am moving the header and source under `config/` and renaming the namespace to `varmet::config`. The launcher then uses `config::PastaDoExecutavel`, `config::BibliotecaDinamica` and `config::ErroBiblioteca`. The entry names and `EntradaExecutar` stay in `cli`, because they belong to the command module. The catalogue build step needs the same rename.

I'd rather add a search mode defaulting to the current behaviour than a second class or a separate function, so existing callers compile unchanged. In system mode the name must be non-empty and equal to its own filename, so "dir/libx.so" is refused. The existence check only makes sense for absolute paths. On Windows only the default directories are searched, never the current folder. Tests should cover the relative-path and empty-name rejections, a path containing a separator in system mode, and loading a known system library by name.